The rich pane can display and format a document, but it does not yet behave as an interactive viewer. Mouse presses, moves and double clicks do nothing: no selection, no hyperlink feedback, no hints, no auto-scroll while dragging. Keys, Tab navigation, focus and copy-to-clipboard are also missing, and it does not answer the usual text-control queries (selection, text range, text length, set text). Changing the palette mode does not reach the items or the background. A host that reports only the client size cannot drive a resize pass. Applications need all of this to embed the pane as a working control.

Today the control has an auto-scroll pair, RecordAutoScroll and AutoScrollTick, that records steps and scrolls by them. Nothing starts or stops the host's timer, though, and nothing feeds the control input. Resized calls SetBounds and then runs the layout pass inline. ClearFormatting only forwards to the document. The option constants the control adds beyond the model's (rpoAllowSelection, the auto-copy flags, rpoDblClickSelectsWord, rpoRClickDeselects, rpoDisallowDrag and the rest) are declared in this control header, and rpoRichPaneDefaults is built from them.

The mouse handling belongs in the formatted document, which already owns selection, focus and jump rectangles, so the document has to read those options. I'm moving the constants into the formatted-data header and adding rpoAutoCopyUnicodeText and rpoSingleClick there. This keeps the document from depending on the control. rpoRichPaneDefaults stays here, unchanged in what it combines, so its value must not drift. The control keeps what is really its own. That is the host-facing event set: Cursor, OnRPMouseMove, OnRPMouseDown and OnRPMouseUp sharing one signature, OnRPDblClick, OnRPRightClick with a screen point, OnItemHint and OnCopy. It also keeps the entry points the window host calls (MouseDown, MouseMove, MouseUp, DblClick, MouseLeave, TimerTick, KeyDown, FocusEnter, FocusExit) and thin forwards such as GetSelectedImage and ExecuteFocusedItem. AssignEvents has to copy the new events too, or a control cloned from another silently loses its handlers.

For auto-scroll I'm giving the timer a fixed id, RPScrollTimerId, and adding StartScrollTimer and StopScrollTimer. The interval is 100 ms, or 300 ms when slow. A left press starts the timer and a left release stops it. ClearFormatting must stop it first, so a pending tick can't scroll or extend a selection in a document that has just been emptied.

The text-control messages go into their own file and are gated by a new document flag, rpdfTextMessages. When the flag is off, or the control is being destroyed, each call answers false, 0 or nothing, the way a window that doesn't know the message would. The edge cases need care. GetSel returns 0, 0 with no selection and puts the smaller end first. SetSel and GetTextRange accept -1 for "to the end". GetTextBuf copies at most size - 1 characters plus a terminator, copies nothing when size < 1, and returns 0 for an empty document. SetTextBuf rebuilds the document from 8-bit text, one paragraph per line in style 0, and formats it.

ClientResized exists because some hosts know only the client area, with border and scroll bars already taken off. I'm splitting the layout pass out of Resized into a private ResizePass. Resized keeps calling SetBounds first; ClientResized sets client width and height first. Both then run the same guarded pass, which still returns early while designing, with a zero VSmallStep, or without a style sheet. SetDoInPaletteMode now overrides the scroller's version: it calls the base, then updates the items' palette and the background's paletted state.

Tests should check these points. rpoRichPaneDefaults keeps its value. Each text message returns the neutral answer while the flag is clear, and GetTextBuf handles sizes 0 and 1. SetSel with -1 selects to the end. GetSel orders its ends. Resized and ClientResized give the same layout for equivalent sizes. ClearFormatting stops the scroll timer. AssignEvents carries over every new handler. KeyDown reports Ctrl+C and Ctrl+Insert as copy only without Alt.